The reader decides what counts as an RTF control word in four separate places: the document tokenizer, the style-definition scanner in collectStyleSteps, the old parseCommand-style splitter, and the check for whether a piece of text ends in a control word. Each copy has its own loop for letters, an optional "-" with digits, and the delimiting space, and they differ on letter case and on "\*". Fixing one copy and forgetting another is easy. I want a single definition of a control word, with those differences stated openly, and no change in how documents parse.

Today nextToken scans a control word inline. It takes lower-case letters only, accepts a "\*\" prefix when a lower-case letter follows, and takes a "-" only when digits come after it. It then takes the digits and one space. collectStyleSteps repeats the same scan for stylesheet text, but it does not accept "\*" and it keeps the number apart from the space. splitCommand repeats it again with letters of either case. endsWithControlWord runs the same grammar backwards: digits, an optional "-", letters of either case, then a backslash, with a parity count of the backslashes before it. The rules agree except in two places, and nothing in the code says why.

Those two differences are deliberate. Document text and stylesheet definitions read lower-case letters only, so "\B" is text there and "\fS24" is \f followed by text. parseCommand and font names accept either case. Only the stylesheet scan rejects "\*". I plan to put both choices into a small rule enum with Token, StyleDefinition and EitherCase values. controlWordAt scans forward from a backslash and returns three positions: where the letters end, where the number ends, and where the parameter ends once the space is included. I return positions rather than slices because the callers need different ones. nextToken needs the letter end and the full end. collectStyleSteps needs the number without the space and then resumes at the end. endsWithControlWord needs the number end to compare against the view's size.

I could keep endsWithControlWord as a backward scan. But then the grammar would live in two directions and could drift again. A control word's letters and digits never contain a backslash, so the word can only begin at the last backslash in the view. I find that backslash, scan forward with EitherCase, and require numberEnd to equal the size, which means no trailing space. Then I count the backslashes directly before it. An odd count means that backslash is escaped. With "\*\word" the character before the last backslash is '*', so the count is zero, as it was before. splitCommand becomes dead once processText splits at wordEnd. Its comment there should lose the reference to it. I still need to check that no test calls it.

Each rule has edge cases to keep. A "-" with no digits after it is not part of the word, so the space check happens right after the letters. A "\*" not followed by a backslash and a letter gives no word at all. For StyleDefinition, "\*" is never taken, so the scan moves on one byte and picks up the inner word at the next backslash, as it does now. In nextToken, the hex-escape test can no longer depend on the character being a quote first. I need to check that hexEscapeAt rejects anything else by itself. The check for c being a backslash also goes away, and I am relying on skipPlain stopping only at backslashes and braces. That needs a look as well.

The other file changes too. collectStyleSteps switches to the StyleDefinition rule. It slices the word and value from the returned positions and sets p to end, so the budget and handler lookup behave as before.

Tests should pin the behaviour this leaves unchanged. In document text, "\fS24" is \f with an empty parameter, "\B" is text, and "\*\foo5 " tokenizes whole with the letter end before the 5. "\f- " stops at the letters. In a stylesheet, "\fs-24 " yields the value "-24" without the space, and "\*\cs1" still reaches \cs. endsWithControlWord should return true for "x\ab12" and "\\\ab", and false for "\\ab", "\ab ", "\ab-" and "\a1b".